The ML profile evaluation (--ml-profile N) always uses its own step sizes, even when a covariance run has already been asked for in the same invocation. The covariance run reports its results per grid (g = 1, 2, 3, with -1 where a grid failed), and I want to be able to choose one of those grids and have the profile take its steps from it, using a --steps-grid G option under --ml-profile. Passing --steps-grid without --ml-profile should be rejected with a clear error, as the other profile-only options are. The usage text and header documentation should describe the new option.

At present, --ml-profile N runs the maximum-likelihood evaluation of parameter N, after a fit when one is asked for, and the options that go with it are --points and --minimiser. Parse already rejects --minimiser given without --ml-profile, --points given without --ml-profile or --bayes, and --grid given without --bayes. The covariance run reports results per grid g = 1, 2, 3, with -1 where a grid failed, but the profile has no way to draw on those steps. So whoever wants profile steps to match a covariance grid has nothing to ask for.

I am adding the option to the profile settings as a field, stepsFrom, whose default is "N". Parse then fails with "--steps-grid goes with --ml-profile" when profile.parameter is 0 and stepsFrom has changed. This follows the existing guard for --points and --minimiser, so the new option behaves like its siblings rather than being silently ignored. Using a string with a sentinel default, not an int, keeps the "not given" case distinct from any grid number. The exact meaning of "N" on the profile side still needs a look in bench/ml_profile_eval.h.

The order of runs changes. The profile now comes after the fit and after the covariance run when each is asked for, because its steps may depend on the covariance output. I need to check that the runner really orders them that way. I also need to decide what happens when grid G failed (-1) or G is out of range, and when --steps-grid is given but no covariance run is. Both the kUsage string and the header comment need the new bracket under --ml-profile, kept consistent with each other.

A test should pin down three things: the exact error message for --steps-grid without --ml-profile, that a normal --ml-profile run without --steps-grid is unchanged, and that the chosen grid's steps reach the profile.